The duplicate-check test keeps its own copy of which contest follows which duplicate rule in each stage. It then checks every contest in the catalog across four stages. When a rule changes, the test has to be edited in step with the engine. A failure buries the broken rule among a great many generated rows. A few other cases repeat what the remaining rows already cover. I want a short, readable set of cases: one contest for each kind of rule, and both sides of every waiting time. Each case should be named for what it shows, so a failure points straight at the broken rule.

Today `dupeRuleOfEveryContest_data` walks `ContestCatalog::all()` and stages 1 to 4. For each pair it asks a private `groupOf` helper whether the contest is Blind, Free, Wait5, Wait10 or Indep. It then builds six rows per pair: same mode, other mode at once, other mode inside the wait, other mode after the wait, off-line log, and other stage. The expected dupe and mark flags come from that group, plus a special case for Cp1Dec in stages 1 and 3. `groupOf` is a second statement of the rules, written as contest-code strings split on spaces. It also carries its own exceptions, such as CpCFR being free only in stage 1. That is the real problem. The test does not check the engine against the rules so much as against a copy of them. Any change to a contest's group has to be made in two places. A mistake in the copy and the same mistake in the engine would agree.

I could keep the loop and move the grouping into shared data. But that still ties the test to the engine's own view, and it still produces a pile of near-identical rows. Instead I'll write the cases out by hand. Each row names the contest, stage, mode, current time, off-line flag, logged stage and expected dupe and mark. A small local lambda keeps each case on one line, and the row name says what the case is about. The test method becomes `dupeRules`, with `dupeRules_data`. The fetch part of the test is not touched.

The rows I want cover each behaviour once. CampNatUS gives same mode (a dupe, no mark), another stage (not a dupe), and SSB after a CW contact at 12:30 (still a dupe, so the rule ignores mode). CpCaras in stage 1 shows a free contest: another mode is not a dupe and is marked. CpIndep shows another mode that is always new and unmarked. For waits, I put the contact on each side of the limit. ConcBUC at 12:09 is a dupe and at 12:10 is not. CpBraila in stage 2 at 12:04 is a dupe and at 12:05 is not. That pins the exact minute where the wait ends. The old rows only tested wait−1 and wait, and only if `groupOf` was right.

Then come the odd cases that `groupOf` handled quietly. An off-line ConcBUC contact at 12:01 does not wait. CpCFR is free in stage 1 but waits in stage 3. Cp1Dec in stage 1 is a dupe inside its wait and still marks the other mode. That last case carries over the old `marks1Dec && waits` expectation.

In the midnight test I'll drop two rows. One is 23:58 to 00:07, which is a dupe. The other is offset 2, 23:58 to 00:09 UTC, which is not. The remaining rows still give one dupe across midnight (offset 2, to 00:03 UTC) and two non-dupes (to 00:09 with no offset, and offset 3 from 21:55). `emptyCallsignChangesNothing` goes too. The blank-callsign path is probably covered elsewhere, but I should confirm that before relying on it. The points, lookup and enter tests get the same trimming in their own files. The enter test's row comparison moves to a shared helper.

A good test here pins the rule kinds and their boundaries, not the catalog. If a contest moves between groups, only the named rows that use it should fail, or none if that contest isn't used. The stage numbers have to match the engine's numbering: stage 2 for CpBraila's 5-minute wait, and stage 3 for the CpCFR row named "waits in 2A". I'll check those against the engine's stage handling so the names don't mislead.